The preset measurements only cover each preset's effect and space. A shipped preset's transmission (its codec, loss and radio) is left out, so nobody checks that what the listener actually hears stays at or below the true-peak target. Speech normalised to a realistic level could overshoot once it goes through the codec. Nothing reports what is heard between words either, such as hiss or codec noise in the pauses. I want the voicing tool to report, with `--heard`, the true peaks as heard for the -6 dBFS sweep and for speech at -24 LUFS, and flag presets that miss. It should also report a comparable level for the pauses.

Right now `presetRun(nameOrPath)` builds a `ParameterSettings` and a `SpaceSettings`, applies the preset and hands both to `presetRun(settings, space)`. Whatever transmission the preset carries never reaches the run. `measurePreset` then measures speech, quiet speech and the sweep through `measureSignal`. Every figure the tool prints is therefore the preset without its codec, loss or radio. That is right for the voicing figures, which are tuned on the effect. It is not what a listener of the shipped preset hears.

I don't want to change `presetRun` itself, because the existing figures would shift under every preset. I'll add a sibling, `heardRun(nameOrPath, seed)`. It applies the preset with a `TransmissionSettings` pointer as well, copies the transmission into the run and sets `run.seed`. Loss is drawn at random, so the seed makes the figure repeatable. The header defaults it to 1, and the tool's help text says seed 1.

For the peaks, `heardPeaks` measures two things through that run. The first is the sweep, using the `truePeakDbtp` that `measureSignal` already reports. The second is the speech-like voice scaled to `kHeardSpeechLufs` (-24 LUFS) by its own `loudnessLufs`, whose output goes through `truePeakDbtp`. The speech matters because the -6 dBFS sweep alone won't show overshoots that the codec puts on speech transients. The tool compares both against `sweepTruePeakDbtp` and folds the result into `allMet`.

The pause level is the subtler part. The speech-like voice peaks at -3 dBFS and stays under -70 dBFS in its pauses, so I'll use a threshold of 3.2e-4 (about -70 dBFS) on the input to find where it is sounding. A sample counts as sounding if the voice is above the threshold within `sampleRate / 10` samples before it, or within `sampleRate / 50` samples after it. I'll find this with one forward pass and one backward pass. The 100 ms after leaves out the decay of the device, the gate and the codec; the 20 ms before guards against anything that starts early. The counters start at `after + 1` and `before + 1`, so a quiet stretch at either end of the signal can still count as pause. I'll average the output energy over the remaining samples and add `-23 - loudness` so presets at different levels compare as if brought to -23 LUFS.

Several edge cases need care. If there are no pause samples, the energy is exactly zero, or the loudness isn't finite, the function returns -inf rather than a log of zero or a NaN. The loop runs only while both buffers have samples, in case the output length differs from the input. `pauseSeconds` reports how much was actually measured, so a tiny sample is visible. In the tool I'll clear `space` on the run used for the pause level, so a room's reverb tail isn't counted as noise between words. I'll also re-run the recorded voices as heard when the transmission changes what is active. Elsewhere, `settingsFrom` has to pass a space pointer through to `applyPreset`; the whole-response plot probably wants the codec and space too.

Tests should pin down a few things. `heardRun` with the same seed must give identical figures, and a preset with a transmission must differ from `presetRun`. `pauseLevelDbfs` should probably return -inf for a run whose pauses come out as exact silence. It should report a positive `pauseSeconds` for the default 8 s voice, and rise when the transmission adds noise. `heardPeaks` should stay at or below the target for every shipped preset.